Calling SetPriority on a thread that is already running does nothing, because the priority is only applied to the thread's nice value when the thread starts. Changing priority while a worker runs should take effect immediately, on a best-effort basis as before.

Today SetPriority is an inline setter that only stores FPriority. Body reads FPriority once at startup, looks up its own kernel id with syscall(SYS_gettid) and calls setpriority with NiceOf of that value. Any later change is ignored. To re-nice a running thread from another thread I need its kernel tid, and only the thread itself can get that through gettid. So Body stores it in a new atomic FTid, which starts at 0, before its first setpriority. Out-of-line, SetPriority still stores FPriority and, if FTid is nonzero and FFinished is false, applies it at once.

There is a race: SetPriority can store the value just before Body publishes its tid. Because Body stores FTid before it reads FPriority, one of the two calls probably sees the new value either way. FFinished is set only after Execute returns, so there is a short window where a finished thread still gets a call. The tid may also go stale and name a reused id once the thread exits. The comment in the header needs updating. A test should start a worker, change its priority while it is in Execute, and check the nice value of that tid, allowing for the case where raising priority is refused without privileges.